When the program writes its page images into the res folder at start-up, one image that cannot be written should not cost the others. Every other image should still land on disk, so the pages keep most of their graphics instead of losing them all.

Each construction of TScriptedSuite writes every entry of ResourceFiles into the res folder under GetProgramFolder(), and the existing test only checks that this rewrite happens at every start. What happens when a single write fails is not pinned down. Probably the loop, or the writer behind it, gives up at the first failure, so every image after the bad one goes missing. I still need to check that code and change it so a failed write is skipped and the loop carries on. I will not abort the start-up over one file.

For the test, I create a folder under the image's name, because no writer can replace a directory with a file on any platform. That fails more reliably than file permissions do. I block triangle_plus.bmp and trans.gif in separate rounds, one bitmap and one gif, because the two formats may go through different write paths. Each round clears the res folder first, then checks with QFileInfo::isFile that every other name is a real file. The folder is removed at the end so later tests start clean.